The save-format tests have grown into many small, separate cases, and the suite is getting hard to read and maintain. It should be trimmed to fewer, broader tests, keeping the cases that pin down the format and dropping the narrow ones.

In the state sections test file, CountsAndStepsThatCannotFitFailTheSection feeds readPlants three bodies that cannot fit: an entry count past the end of the section, a step count past the end, and a body with no count at all. For each it expects the ByteReader to report failed(). The same trimming is happening in the world file, world saves and character file tests, where small cases are being folded into the whole-file tests or dropped. I am dropping this one too rather than folding it into EntriesTheRegistryCannotHoldAreDropped. That test checks what is kept, and mixing reader failures into it would blur its meaning.

Before deleting it, I still need to check whether truncated plant sections are caught by another test. If they are not, readPlants loses that guard, and I should accept that on purpose. Once it is gone, I will check that the helpers and includes it used, such as makeWorld, the Le builder and ByteReader, are still needed by what remains, and that the namespace closings stay intact. No new test is needed. The remaining tests in the file should build and pass unchanged.